The sources in this part of the project, the SQLite wrapper among them, have lines well past a comfortable width. Long calls, messages and SQL strings run on, and some functions are squeezed onto one line. This makes side-by-side review and narrow editor windows awkward. The layout is also inconsistent with the rest of the code base. The wanted outcome is that these files follow one narrower width and one brace style for function bodies, with no change at all to what the code does, what it stores or what it reports.

Right now the database wrapper opens the store with sqlite3_open_v2 in a single long statement. On failure it builds the "The job store %1 cannot be opened (%2)." message in one long throw expression. Small members such as Close::operator() and isInteger sit on one line with their bodies. The neighbouring store, key-file and test sources have the same habit. Nothing in them is broken. The trouble is only width and inconsistency, and that probably comes from the formatter settings rather than from anyone's choice. That setting still needs a look before I run the formatter.

I want the formatter to do the work, not hand edits, so the result stays reproducible and later changes do not drift. The formatter wraps arguments after the opening parenthesis and chains .arg(...).toStdString() one call per line. It breaks expressions after the && and + operators. The expanded functions move their bodies and braces onto their own lines, and an empty constructor body goes on the next line. One quirk is that the value-initialised struct stat info{} in the key-file reader gets spread over three lines. That is ugly but harmless, and I would rather accept it than fight the tool. Some one-line accessors, such as isNull, keep their current form.

Every token, string literal and condition must stay exactly as it is. That includes the error texts the tests match against, such as "ERROR: The job cannot run: ". So the test is simply that everything builds and the existing store, key-file and refused-job tests pass unchanged. A formatting check in CI would keep the width from creeping back.